`tasc report` cannot say whether a stop was within reach for a given vehicle. Today it only judges against the recording's own figures. I want to give it a fitted vehicle.toml, as produced by `tasc fit`, and a gradient for the stops, and have those feed the judgement of whether each stop could be made.

Paths are also a problem. Recording names, the output folder and chart files are built and printed through the platform's native path form. On Windows this mangles non-ASCII folder or file names in both messages and file access.

Both should work the same on every platform.

Today runReport reads each recording by handing the raw std::string name straight to recording::readRecordingFile. It replays the recording and calls analyse with only the recording, the replay and the markers. Nothing about the vehicle reaches the analysis beyond what the recording carries, so the report cannot judge reach with a fitted vehicle or on a gradient. The messages use path::string(), which on Windows is the narrow code page rather than UTF-8. That covers the "cannot write" errors from writeCharts and writePage, and the "page" line. Chart file names from chartFileName are joined to outDir as plain strings, with the same problem.

For the vehicle, I build one ReachVehicle before the loop. It carries the gradient from the options, and when --vehicle is given it also carries the vehicle loaded through engine::loadVehicleFile, plus the file's name as its source and fitted set to true. I pass the same value to analyse for every recording. Loading it once up front means a bad file fails before any recording is read. I catch engine::ScenarioError and rethrow it as cli::InputError, so runCommand maps it to the bad-input exit, like the rest of the tool. I don't load the vehicle per recording or inside analyse. The file is the same for all of them, and the report module should not depend on file I/O for it.

The options get a --vehicle path, registered with cli::addPathOption like --out so it is read as UTF-8. They also get a --gradient in per mille, uphill positive, default 0, and checked with CLI::Range(-100.0, 100.0). The help text for --vehicle should say what is used when it is absent: the recording's B7Dec and the model's defaults, with dead time 0.2 s and lag 0.3 s. Presumably those defaults live in the ReachVehicle default state. I need to confirm that in the analysis code, along with the new analyse signature, since this file only hands the value along.

For paths I use platform::pathFromUtf8 wherever a UTF-8 string becomes a path: the recording names and the chart file names. I use platform::utf8Of wherever a path becomes text for the user. That covers the error and page lines and the vehicle's source name, which takes only the filename so the report does not leak a long absolute path. The --out option switches to addPathOption for the same reason. The same convention is going through fit, sim and the scenario reader, so this file should follow it rather than invent its own.

Edge cases: an empty --vehicle means not fitted, and the gradient still applies on its own. A --vehicle that does not exist or is malformed should give an input error with the loader's message, not a crash. Gradients outside ±100 are refused by CLI11 before runReport runs. If a recording fails to read, the loop still marks bad input and carries on, as before.

Tests should cover several things. A report with a fitted vehicle should show the file's name as the source and change the reach verdict against the default. A gradient should shift that verdict. A broken vehicle.toml should give the bad-input exit code. An out-of-range --gradient should be rejected. A recording and an output folder with non-ASCII names should be read, charted and echoed correctly as UTF-8.